The direct-leg search keeps its backward state and its legs keyed by graph node. That ties its per-search storage and lookups to the size of the whole graph, even though it only ever touches points of the direct-leg network. It should work by the network's own indexing. Results must stay the same and the search should be leaner.

Today directLegs takes a graph node and produces steps toward points the side has already settled. Both m_state and m_back are indexed by node, and prepare sizes m_state to the node count and clears m_back. I want the direct-leg side to work by position in the network's index. The scan then hands back that position directly, so there is no translation per visit. That is why forEachWithin's consider lambda passes a point along and calls the visitor with three arguments when it accepts them. Existing two-argument visitors stay untouched.

I add pointsOfNodes, a node-to-position table with -1 for nodes outside the network. I keep it in two caches, m_enroutePoint and m_radioPoint, probably one per network kind. Both are cleared in prepare so a new graph rebuilds them. The -1 case is where airway and direct searches meet, and it needs care. A test should check that routes and costs are unchanged against the node-keyed search.